The shared-values font fixture currently builds a single-page PDF, which is too thin to test operations that reorder, pick or combine pages, and it gives linearization nothing to share across pages. I want it to produce two pages that use the same Type 0 font (with its indirect CIDSystemInfo values still kept in an object stream). The first page should show the label and the second its letters in reverse order. That way, text extraction can tell the pages apart and prove which page ended up where. The linearized test shape should then use this fixture.

Right now makeSharedValuesFontPdf writes a catalog, a page tree whose Kids holds only object 3, and one page whose content stream (object 8) shows the label through font F1, object 7. The font's descendant takes Registry, Ordering and Supplement from objects 5, 4 and 6, stored in object stream 12, and the cross-reference stream sits at object 15. With a single page, anything page-sensitive, such as interleaving, inserting, replacing or taking the last document's pages, cannot show that it kept the right page in the right place. Linearization also has no font shared between pages to split out.

I want a second page that reuses the same resources dictionary, so font 7 and its indirect values are really shared. I will build the page dictionary with a small lambda that takes the content object number. Pages 3 and 15 then differ only in their contents, 8 and 16, and the Kids and Count become two. For the second page's text I collect the glyph codes in reverse order while walking the label, prepending each hex4 code to a separate string. The existing ToUnicode map covers every code, so extraction on page two reads the label backwards. I prefer that to a different font or a second label: it keeps one resource set, and a palindrome-free label makes the pages distinguishable. Object 15 is now a page, so the xref stream has to move past the new numbers. I put it at 18.

The fixture's header comment needs to describe two pages. The Linearized test shape should build from this fixture, probably with a label like "Linear", instead of the hybrid-updated file. The combine operation cases can then include the last-PDF operation. Tests should pin down that page one extracts the label and page two its reverse, and that both survive linearization and combining in the expected order.